A take whose float samples contain NaN or infinity, such as a damaged float file, must not crash analysis. Today percentile selection uses plain less-than, which is undefined with NaN. The wanted outcome is a complete analysis with one class per frame, and a voice model built from that analysis without crashing.

The percentile helper calls std::nth_element with the default comparison. Once a NaN is in the vector, plain < is no longer a strict weak ordering. Selection can then misbehave or read out of bounds, and a damaged float file is enough to trigger it. I could scrub non-finite samples on input, but percentile is the place that actually breaks. The rule that NaN ranks above every number is cheap, keeps the order strict and weak, and leaves finite data ranked as before. Infinities already compare correctly. They may still turn into NaN further down the analysis, so they probably need covering too.

In the percentile test I want a vector with NaN mixed in. Percentile 0 should give the smallest number, and percentile 100 should give NaN. In the analyser test I want a synthetic mixed take at 48000 Hz with NaN, and separately infinity, placed sparsely from sample 100000 on. The analysis should finish with (size − 4096)/2048 + 1 frame classes, and buildVoiceModel on that analysis must not crash. Other code that sorts or compares floats probably needs the same look.